When the test scheduler refuses event subscriptions, the monitor has to fall back to polling. Nothing in that setup records each request it receives, so no test can check how often the monitor polls. Every request should be logged so a test can count the polls.

refusingSubscriptions() returns the scheduler configuration for a locked-down station. It sets DefaultPolicy to no-subscriptions, denies Create-Printer-Subscriptions and Create-Job-Subscriptions to everyone, and leaves everything else open under Limit All. It sets no access logging level, so the scheduler probably logs only part of the traffic. The attribute queries a polling monitor sends likely never reach the log. A test therefore can't tell a well-behaved poll from a flood. I'll add AccessLogLevel all as a top-level directive ahead of the policy block, so the scheduler writes every request.

I'm putting this on the scheduler side rather than counting calls inside the client, because the scheduler's log shows what actually went over the wire. That includes the destination-description queries, which the new per-queue sharing with its 5000 ms freshness window is meant to reduce. The test should read the access log after a fixed wait and count the polling requests, checking that they stay bounded. Where the log file lives and whether its writes are flushed promptly still need a look. I keep the setting only in this refusing configuration, since that is where polling happens.